On the first staff of each line, the number of the line's first measure is printed just left of the staff's start, about where the first staff's instrument name also goes. When the name is long enough to reach that spot, as with the name a new piano score gets ("G_Piano"), the two texts overprint and both are unreadable. The measure number should never collide with the staff name. A short name should leave the number where it is today. A name that runs into it should push the number up, above the staff's start line and clear of the name.

Right now the row drawing code prints the measure number inline when s == 1. It builds the string with a leading blank for non-negative numbers and places it at LeftMargin*U - 0.8*U, staffRowY - 9.0*S, whatever sits there. StaffName prints the instrument name at LeftMargin*U - 1.7*U, staffRowY + 10.0*S. Before printing it swaps in the staff-name font (kStaffNameFont if the current font is the music font) and kStaffNameFontSize, and restores both afterwards. The name starts further left than the number, so once its ink runs past the number's x, the two overlap. Nothing checks for that today.

My fix is to move number placement into its own MeasureNumber(st, staffRowY) and measure the name first. To measure it with the right metrics I need the same font switch StaffName does. So I'll turn that save, switch and restore into a small scoped helper, NameFont, that both StaffName and the measuring code use. That way the two can't drift apart. I'll also pull the name's x into StaffNameX() so the printing and measuring agree. StaffNameRight returns StaffNameX() + TextWidth of the name with trailing blanks stripped, since the stored name is probably padded and blanks print no ink. An empty or all-blank name just returns StaffNameX(). Note the erase with find_last_not_of(' ') + 1: when the search finds nothing it returns npos, and npos + 1 wraps to 0, so the string clears correctly.

I considered shifting the number to the right of the name, or shrinking the name. But moving right lands on the staff, and changing the name's look changes every score. Lifting the number instead keeps it readable and leaves the name alone. When StaffNameRight exceeds the default x, and only when st.Part == 1 (the only case where StaffName runs), the number moves to x11_, the staff's start line. Its y is set so the glyph cell's ascent ends half a staff step above the name's print position: nameTop - 0.5*S - MusicGlyphs::CellAscent * FontSizeUnits(). That needs the MusicGlyphs header. For every other case the old position is kept exactly.

Edge cases: a name that ends exactly at the default x counts as no collision, because the check is strictly greater. Negative measure numbers still get no leading blank. NameFont has to restore both size and name even though measuring happens in the middle of drawing, or the number would print in the wrong font. The destructor handles that.

The test should loop over a short name ("Flute"), the piano default and a long name. For each it should find the single " 1" print and the name print, and recompute the name's right edge from its recorded font state. It should then assert one of two things: the number starts at or past that edge, or its baseline stands above the name's print y. The number's x must never pass the start line. When the name ends past the default x, the number should sit exactly on the start line. Otherwise the old x and old y should hold.